The session-search dialog is opened, translated, run modally and deleted through the same hand-written block in two forms: the session editor's "other subject" button and the info form's search button. Both should share one way of asking for a search, with identical results, including when the owning form closes while the dialog is open.

Today TFormEditarSesion1::BOtraAsigClick creates a TFormBuscarSesion held in a QPointer, translates it, and calls exec. It returns if the pointer went null, deletes the dialog on anything other than 1, and otherwise copies Busqueda() before deleting. TFormInfoSesion::BBuscaSesionClick repeats this with its own Traduce callback and fills the fields one by one with plat::setField. The duplicated lifetime handling is easy to get subtly wrong. So I'm moving it into a static helper on the dialog itself. It takes the owner, an optional translate callback and an output TBusqueda, and returns true only after OK.

The edge case is the owner being destroyed during exec. QPointer catches that and the helper returns false without touching the dead object, the same as both forms did before. The editor passes a lambda wrapping ServiciosMarcoSoluc().Traduce. The info form passes its Traduce member, so the helper must allow an empty function. The info form should also switch to TextosBusquedaEdicion. It probably comes from EdicionSesion.h, which means adding that include. Tests should pin three things: cancel leaves b untouched and returns false, OK fills all five fields, and an owner closed mid-dialog returns false.